The cycle's tests need to follow the new way of handing work to the background worker. Today the worker interface takes a generation job directly, so the platform layer knows what the cycle renders. Nothing gives the cycle the object that draws each wallpaper. The worker should instead run a plain task with a context pointer. The drawing object should be supplied to the cycle with its other services, and every job should carry it. The fakes must keep modelling timers, worker completion and hotkeys faithfully across this change and across the project-wide constant renaming.

The test rig's fake worker currently implements start(GenerationJob *job). It keeps the pointer, records when it started, and later fakes completion in complete(). That method fills job->result from the picture store, or leaves it null while emptyResults lasts, and posts the job-done message with the worker's number. The fake platform keeps its own static timerCount of 4, sizes its timers array as timerCount + 1, and rejects ids above it. advance() scans ids 1 through timerCount and uses timerCount + 1 to stand for "the worker finishes".

The worker interface now takes a platform::WorkerTask and a void * context. The cycle passes its own task, probably the small runJob wrapper around runGenerationJob, with the job as context. The fake must never run that task, because complete() produces the result on the fake clock. So the fake casts the context back to GenerationJob and checks that both task and context are non-null. It also checks that the job has a composer. That check matters because the cycle's constructor is what puts &services.composer into shell.job.composer. Without it, a real worker would draw with nothing.

The rig must therefore own a WallpaperComposer and pass it in CycleServices, which gains a composer reference after the worker. I declare the composer member before cycle so it is built first. The constructor only takes its address, but relying on member order is cleaner than relying on that. The test file needs the composer header for the complete type.

The constants are being renamed project-wide: TIMER_* becomes kTimer*, MSG_* becomes kMsg*, and HotkeyResult's enumerators become kTaken and kRegistered. The fake's separate timerCount was a second copy of "how many timers there are", and it could drift from the real ids. I drop it and bound everything by kTimerBusy, treating it as the highest timer id. The setTimer rejection, the killTimer guard, the array size and the advance() loop all use that bound. The loop now starts at kTimerChange instead of a literal 1. This only holds if kTimerBusy really is the largest id and the ids are contiguous from kTimerChange. The setTimer expectation already lists the four valid ids, but I still need to check the header's values. The worker's sentinel in advance() becomes a named local, workerDone, one past kTimerBusy, so it can never collide with a timer id.

Edge cases stay as before. A start that fails returns 0 before any cast or state change. A second start while one exists still trips the expectation. Posted messages are drained before timers fire, and nothing is dispatched once the UI is destroyed. The idle check still looks for a queued job-done notice under its new name. The cycle tests elsewhere also need the renamed command and hotkey identifiers. The cycle no longer exposes currentSettings(), so any test reading settings through it should read the rig's settings directly.

The existing tests should pin down several things. Every started job arrives with its composer and a non-null task. Timer arming and expiry behave exactly as before under the new bounds, for example the busy poll being armed when full-screen holding is on. Worker completion still posts one job-done notice that the cycle consumes.